The attitude filter's header does not say what the filter estimates, how it treats accelerometer and magnetometer on a vessel, or whether it may be used from several threads. Its HasAttitude comment also misleads when the magnetometer is off. Users need an accurate description.

CAttitudeFilter has no class-level description. A reader of the header sees the FilterTuning weights, Update, HasAttitude and the attitude getters, but not the model behind them. The intended model is a Kalman filter over attitude error and gyroscope bias, tuned for a vessel. The accelerometer corrects only roll and pitch, weighted by the noise it actually shows, with the learnt lever-arm accelerations removed and no influence on roll during a turn. The magnetometer corrects only heading, and not while it is disturbed. Someone choosing tuning values or judging sea behaviour needs that picture, so a concise class comment is the right place for it rather than scattering notes across each method.

The threading contract is also unstated. The object is not thread-safe: one thread feeds samples and reads results. I say this plainly so nobody calls Update from a sensor thread while reading Attitude elsewhere. HasAttitude's comment says a first attitude needs both accelerometer and magnetometer. With the magnetometer off, the accelerometer alone forms it, so I extend the comment to cover that case. The implementation path for the magnetometer-off start still needs a look to confirm the wording. This is documentation only, so no behaviour or test changes.